Saving a config file keeps its permission bits but not its owner. The new file is written in its place by whoever runs the save, so a root-run save of a file owned by someone else leaves that file owned by root. Ownership should carry over wherever the process is allowed to set it.

Today IniDocument::SaveAs writes to a temporary file made by mkstemp and applies the old mode with fchmod. After that the temporary file takes the target's place. The new file therefore belongs to the saving process, and the original uid and gid are lost. I will call fchown on the temporary descriptor with the old st_uid and st_gid, but only when the target already exists, and before fchmod. When the call fails because we lack the right to give the file away, I will ignore it, because a save should not fail over ownership. I am not chowning by path after the rename, because the descriptor call avoids touching whatever sits at the path later.

The existing test SaveKeepsPermissionsAndSymbolicLinks is the place to check this, since it already saves through a symlink. Before saving, I will try to chown real.cfg to 4321:4321. Only if that succeeds, which probably means running as root, will I assert that the uid and gid remain 4321 after the save. Unprivileged runs will still check the mode.